When PostScript output mixes pages whose page size differs from the document's size, every page is still emitted at the document size. A page that needs its own size is drawn on the wrong media. Each such page should declare its own size so printers and viewers lay it out correctly.

Today the PostScript page writers, WritePsPage and AppendPsPassthroughPage, emit "%%Page:" and then go straight to the translate and scale for the placement. Nothing tells the device that this page's page_width and page_height may differ from the document's PageWidth and PageHeight. I want one helper beside PageNumberText that both writers call right after the %%Page line. It compares the placement's page size with the document's and returns an empty string when they match, so same-sized pages come out unchanged. When they differ, it returns a %%PageBoundingBox with the width and height rounded up to integers, plus a setpagedevice with the exact PageSize. Both lines end in CR LF because the writers use WriteString rather than WriteLine. The comparison is exact floating-point equality, which is fine here since both sizes come from the same computations.

Tests should check three things. A uniform document gets no extra lines. A page with a different size gets both lines, with ceiling-rounded bounding-box numbers and PageNumberText-formatted PageSize values. Both the decoded path and the passthrough path emit them.